The screenshot pass over the menu commands skips the backup, restore and backup-preferences dialogs. That leaves them without screenshots for review. Those dialogs now exist in the program, so each one should be captured like the others. The restore confirmation prompt needs an answer so that the shot can go ahead.

ShootCommandDialogs walks the menu commands one by one, calling ShootDialogOfCommand with the menu item name, the form class and a shot name. Where a command asks a question before opening its form, the code first queues an answer through p.prompter.Answers, as it does for reset-period and numeric-format. The backup screens are registered in RegisterProgramScreens and the CLI gains backup and restore commands, but this shooter never opens them, so the backup feature has no dialog screenshots. I am adding three shots, "backup", "restore" and "backup-preferences", for BackupData1/TfmySQLBackup, RestoreData1/TfmySQLRestore and BackupPreferences1/TfmysqlBackupSetup.

RestoreData1 asks "Please log-off all client computer ... restore data now ?" first. So I queue Answer::Ok before it, the same way the reset prompt is handled. I put the new shots just after change-password, ahead of the numeric-format answer, so the queued answers stay in order. The monkey's EndsProgram now treats RestoreData1 as ending the program. Opening it here should therefore only shoot the form, and I still need to check that it never runs a restore. A test should confirm that all three shots are produced and that no leftover answer leaks into the numeric-format prompt.